The interrupted-save kill test now lands its kills only at random moments in a save. It almost never catches the case where the kernel ends a write short between two pages, which leaves part of a write on disk. We want the save loop helper to be able to stop reliably halfway through a write, so the test can kill it at that exact point as often as it likes. That would make the torn-write case something the test covers on purpose.

Today the save_loop helper replaces only fdatasync and fsync in its tag::WriterSystemCalls. Its writes go straight through, and its only signal to the test is a "." on standard output as each save begins. A kill timed from the outside can fall halfway through a write only by luck. Yet that is exactly what happens when the kernel copies page by page and a kill arrives between two pages. I want to produce that partial write on demand. So I'll also replace calls.pwrite. It writes only half the bytes when the size is above 1, and returns that short count so the writer has to send the rest in the next call. Then it prints "|" and blocks reading one byte from standard input. If either of those fails, it exits. A size of 1 is written whole, since it cannot be halved.

This changes what the test has to do. Standard output now carries "|" along with ".". Counting raw bytes no longer counts saves, so the test must count each mark separately. The loop also blocks at every write, so a free run needs a supply of bytes fed to its stdin up front. The kill test can then feed exactly N bytes and wait for N+1 "|" marks to know the loop is parked mid-write. The test should check that every tag is still whole afterwards. I'll also update the header comment, which says "one byte" is written at each save, to say "." instead.